Today, moving a profile control point with the mouse only works one way: a left click picks it up, the point follows the pointer, and a second click drops it. The familiar gesture of pressing on a point, dragging it with the button held, and releasing does not work, and the keyboard cannot move the point at all. I want press-drag-release to move and drop the point. A small tremble while clicking must still count as a plain click. I also want the arrow keys to nudge a held point by whole centimetres, with full recalculation. Precise, accessible editing matters for designing the envelope.

Right now Form_MouseDown only records the rounded pointer position and the button in etat. Form_MouseMove copies the pointer into etat.souris_x/y and, if a point is held and its circle exists, calls deplacer_point and calculer_tout. Form_Click toggles the selection through selectionner_point. So a point is taken only on the click, and that click arrives after the button is released. During the press and drag nothing is held yet, which is why dragging does nothing.

To support dragging, the left press has to take the point itself. In Form_MouseDown, when nothing is held and the button is 1, I call selectionner_point there. I note whether that actually took a point (prise_par_appui_) and store the press position. The click that follows the same press must then not drop the point again. Form_Click consumes the flag with std::exchange and returns early. With that, a press and release without movement behaves like the old click-to-pick, and the point stays held until the next click. When the pointer has moved farther than distance_glisser from the press position, measured with std::hypot and a strict >, it counts as a drag. The new Form_MouseUp then drops the point with selectionner_point. The click that may follow does nothing, because the flag is still set and Form_Click consumes it and returns early. The header states that MouseUp comes before Click, even outside the surface. That is why MouseUp re-checks the distance itself: the last move may not have arrived, or the release may happen outside the surface with no click at all. Once the threshold has been passed, the drag flag stays set, so going far and then coming back to the start still drops the point. I reset both flags on every press.

For the arrows I add pousser_point(droite_cm, haut_cm). For the axis that moves, it builds a target pointer position from the point's rayon/hauteur plus the step, using echelle_profil, x_axe_profil and cadre_profil.y_base. The axis that does not move keeps the circle's centre. Then it goes through deplacer_point and calculer_tout, so the same bounds apply as with the mouse. It returns false if no point is held or its circle is missing.

There is one subtlety. After a nudge, the pointer is no longer where the point is, so the next mouse move would jump the point back under the cursor. I keep the last raw pointer position and store the offset between the nudged point and the pointer. Form_MouseMove adds that offset while a point is held. selectionner_point clears the offset, so a fresh pick starts clean. I always keep pointeur_x_/y_ up to date, including on MouseDown.

Other parts have to follow. The header needs the new members and the default threshold of 150 drawing units, which the view probably replaces with the desktop's drag distance. The Qt view has to forward mouse-release and arrow keys, which still needs checking there. The existing scripted sequence test changes: the left press now already holds 17, and its click keeps it.

The tests should pin down the cases that matter. No movement keeps the point held. A tremble at exactly 150 does not drop it, and 151 does. Going far and coming back still drops it. A release outside the surface without a click also drops it. At the GUI level, a test should drag a real point and check that the volume changes and that the mouse no longer carries the point.